Quiet VOX files, such as a soft prompt or the faint noise before one, are not identified. None of the byte readings scores as sound, so the identifier reports unsure or falls back to a guess. Yet the right reading of such a file is plainly recognisable: it sits near zero, while every wrong reading of the same bytes comes out much louder or off centre. I want those quiet files given the right reading and kind. When a seemingly clear pick disagrees with that quiet evidence, the result should say unsure rather than stand. The per-reading loudness should also appear in the reported evidence.

Today identify_vox measures each of the BYTE_HYPOTHESES readings with measure() and records gain, clipped share, jumps and reversals in the evidence. A reading counts as clear only when the byte readings look plausible, the best beats the second by the margin, and ADPCM is not plausible. When it is not clear and ADPCM is not plausible, whole_reading gets one more chance, and it judges by byte_score and the gain margins. All of that rests on predictability. A quiet file has too little structure to predict, so its right reading scores about as badly as the wrong ones, and both paths give up or guess.

What these files do have is level. Decoding the codes in the wrong arithmetic or order sends samples into the codes' larger values or drifts them off zero. The right reading of a near-silent file stays small. I will measure that as level(m), the hypotenuse of mean and deviation, which is the RMS about zero. I will add a quiet_reading() helper. It picks the quietest reading, requires that reading to be no louder than QUIET_READING_LEVEL (512, about -36 dBFS), and requires every other reading to be at least QUIET_READING_RATIO (5) times louder. If either test fails it returns the none sentinel, BYTE_HYPOTHESES.size(), the same convention whole_reading uses.

I prefer a separate gate over folding level into byte_score or loosening whole_reading's margins. Level is a different kind of evidence, and mixing it into the gain score would shift decisions on loud files that work now. A strict ratio against all other readings keeps the rule narrow: a quiet but genuinely ambiguous file still returns none and goes on to whole_reading as before. The comparison needs a floor. An all-zero right reading has level 0, and a ratio against zero would let anything pass, so I compare against max(quietest_level, 1.0). Near-digital silence then needs the others at 5 or louder. Ties for quietest go to the lower index, because the search only replaces on strictly less. A file whose quietest reading is exactly 512 still qualifies, since only a level above the limit is rejected.

The helper is consulted in two places. In the not-clear, not-ADPCM branch a quiet answer wins before whole_reading: the reading becomes that hypothesis and found.kind and found.likeliest take its kind. In the clear case it acts only as a veto. If a quiet reading exists and differs from best_byte, the kind drops to unsure, but reading stays at best_byte. I do not want level alone to overturn a predictability verdict, only to cast doubt on it. When ADPCM is plausible the quiet rule changes nothing.

The evidence struct needs a byte_level array beside byte_gain and the rest, filled in the same loop, so that reports and tests can see why a quiet pick was made. Anything that prints or serialises identify_evidence probably needs a look so the new field shows up there too.

Tests should cover several cases. A quiet prompt whose readings all fail on gain should now come out with the right kind and reading. A clear loud file must keep its result. A clear pick contradicted by a distinct quiet reading should become unsure. An all-zero file should exercise the floor of 1. A quiet file where a second reading is under five times as loud should fall through to whole_reading's behaviour.